The image-comparison helper used by the tests is written out twice: once in a shared test header and again as a private copy inside a decoder test. The two copies already differ in how they accumulate the mean. The tests should share one comparison, and one set of related picture helpers, so a fix or tweak lands everywhere at once.

Right now this header defines a Difference struct and an inline compare that convert both images to premultiplied ARGB32. It then walks every pixel's four channels and reports the largest channel delta and the mean delta. It sums into a qint64. The decoder test keeps its own copy in an anonymous namespace that sums into a double. That test also has a jpegOf helper that writes a JPEG at quality 90, progressive or not. The window test keeps its own touch helper that makes a file. None of these belong to one test alone. I'll move them into a shared test-images header and include it here and in the decoder test. The local copies go. I keep the premultiplied comparison, so a transparent pixel's colour still does not count.

I need to check that every caller still resolves compare without ambiguity. The anonymous-namespace version and the shared inline one must not both be visible. The includes that only jpegOf used, QBuffer and QImageWriter, can leave the decoder test. The existing decoder tests should pass unchanged, since the comparison logic is the same. The mean may differ only in floating-point rounding.